When client SQL sent through the data module is refused or fails, the error that reaches the user can carry the database driver's own text. That text is untranslated and exposes details of the storage. Users should see a catalogue message in their session language. The same should hold for the lookup and services objects.

Today ServerDataModule builds its SqlCursor from only the storage and the session database. The cursor therefore has no idea which language to report in, and any failure inside a member call goes back to the client as whatever exception text was raised. ClientSql is gaining a language argument and maps failures to catalogue messages through SqlCursor::message. The cursor in baseLimitedRecords should likewise receive m_session->language(). That way a timeout, value limit or answer limit in that path is worded for the user.

Passing the language into the cursor is not enough, because other storage errors can escape from any member. I plan to override invoke and wrap the call to RemoteDataModule::invoke in a shared helper, Refusals::withoutDriverText. The helper takes the storage, the language and the member name, which it probably uses for logging. LookupServer and ServicesObject get the same wrapper, so there is one policy in one place and no per-method try/catch. A test should check that a refused prefix, a timeout and an oversized value or answer each come back as the exact catalogue sentence, with no driver text.